In the text window's option area, choosing a case or kana conversion with a screen reader does nothing. The reader selects a row without making it the current one, so the option model never hears of it. Any way of selecting a row should set the option. The list should also never be left showing no choice.

Right now the case and kana lists report to the model through currentRowChanged. A screen reader's toggle action on a list cell changes only the selection and leaves the current row alone, so the model never updates. I'll listen to itemSelectionChanged instead and read the value from the selection through a small static helper, selectedRow. A selection can also become empty, either because a selection is cleared on the way to the next one or because the accessible toggle unselects the selected row. So I need a keepOneSelected step. It queues a check, and if the list still has nothing selected once the change is over, it calls refresh so the model's item shows again. Doing this right away would fight the in-between clear.

refresh currently blocks signals on every child with a vector of QSignalBlocker. A ControlSyncGuard probably does the same job, so the includes change to match. The header comment should say that any path of change goes to the model. The test helper becomes toggleRowAccessibly, and tests should check two things: an accessible select sets the model's index, and an accessible unselect ends with the model's row selected again.